The map preview panes show the map at one fixed scale, and there is no way to look closer at part of it or move around. Users need to zoom in and out with the plus and minus keys and the mouse wheel. Wheel zooming should keep the cell under the pointer in place. Dragging with the right or middle button should pan the picture with the mouse without picking a region. A fit button on each pane should return to the view that shows the whole map from its top-left corner. This makes choosing exact cells on large maps practical.

As I understand it, each preview pane is a scroll area whose viewport draws the rendered map. Its scale is probably chosen once so that the map fits. A left-button drag selects a region, which the preview reports through its region fields. Nothing in the pane responds to keys, the wheel or other mouse buttons in a way that changes the view. I want discrete integer zoom levels, with each step a fixed pixel size per cell, so the rendered picture stays crisp. The default should be the largest level that still shows all 32 cells whole, which for the test map is level 3.

Keys step the level by one. The wheel steps by one per standard notch of 120, so a delta of 240 moves two levels. I will accumulate partial deltas so that high-resolution touchpads do not zoom on every tiny event. To keep the cell under the pointer fixed, I record which cell lies under the viewport point, change the level and resize the content. Then I set the scroll bars so that the cell's position maps back to that same point. I handle this in the pane's own wheel handler rather than relying on the scroll area's default wheel scrolling, which would otherwise just scroll. Near the map edges the scroll bars clamp, so the anchor cannot always hold. The test therefore anchors on a cell away from the edges, cell (10, 8). Levels also need a lower and upper bound.

Panning starts on a right or middle press. Each move shifts the scroll bars by the opposite of the mouse delta, so the picture follows the pointer exactly, and no region selection may start. The left button keeps its selection role.

To test this without duplicating the geometry, the pane needs public ways to read and set the zoom level and to convert between cells and viewport points. The preview needs a fit button per pane, named so the test can find it. The MoveMouse helper still needs a look to confirm it sends moves with a button held. The test should pin down the default level, the single key steps, the two-level wheel step with the anchored cell, the exact scroll offsets from dragging with both buttons, the region staying at zero, and the fit button restoring level 3 with cell (0, 0) at the origin.